The X front end's system-record queries still reach for the installed record on their own. Connection status, screen size, main window, event source, idle wait, label font and dialog pixel all read it, and so do the clock and event-source setters. Because of that, a program or test holding more than one system record cannot ask a particular one for its facts. Callers should pass the record they mean, and the installed-record fallback should be kept for the few places that truly have no record to hand. The MDI and menu teardown should also happen through the record that owns them.

Today this file keeps a `first_sys` as what `xf()` answers until one is installed, plus an `installed_sys` pointer. The small queries it defines all go through `xf()`: `xf_display`, `xf_connected`, `xf_screen_width`/`height`, `xf_main_window`, `xf_events_can_arrive`, `xf_replace_idle_wait`, `xf_label_font`, `xf_dialog_pixel`, and the setters `xf_set_clock` and `xf_set_event_source`. A window already reaches its system through `w->sys` via `xf_of`, but anything asking for screen facts or the dialog colour is silently tied to whichever record was installed last. With two records alive, say in a test, the answers come from the wrong one.

My plan is to give each of these functions an explicit `XfSystem& xs` first parameter and read the fields straight off it. The fallbacks stay as they are: 1024 and 768 when there is no display, and the default font when `values.label_font` is null. That fallback is now asked of the same record, so `xf_ps_default_font` also takes `xs`. I considered keeping no-argument overloads that forward to `xf()`. That would keep callers compiling, but it leaves the hidden dependency in place, and the point is for callers to name their record. Callers in the layers above get theirs from their interpreter's slot through `winsys_of(interp_current())`, as the font dialog does in `sample_font`, `paint_dialog` and `run_loop`. Window-bound code keeps using `xf_of`. The comment on `first_sys` drops "transitional", because `xf()` stays, limited to install, handle checks, context-free callbacks and the font and image calls that come with no window. I'm moving its declaration and `xf_of` into the public state header with a comment listing exactly those uses.

Teardown changes too. `free_mdi` now receives the owning `XfSystem&` as well as the `XfMdi*`. Freeing MDI state probably needs the display or other fields of the record, and the free function should not fetch them from `xf()` while that very record is being destroyed. A new `menu_draw` pointer holds the menus' font, contexts and images on this system's display, with its own `free_menu_draw`. It must be freed in the destructor next to `menus`, guarded like the others so a record that never drew a menu frees nothing. That free has to run before the display closes, so I'll check its position against wherever the connection is closed later in the destructor.

The other callers all need updating. Each use of `xf_connected`, the screen size, `xf_main_window`, `xf_replace_idle_wait`, `xf_label_font`, `xf_dialog_pixel`, `xf_display`, and the clock and event-source setters must pass a record. The same goes for functions touched alongside, such as `xfBeep`, `xfQueryColormap`, `xfPixelToBgr` and `font_cache_find`, which now take the system too. Test fixtures that install a fake clock or event source will need to name the record they set it on. Whoever assigns `free_mdi` needs the new signature, and the menu layer needs to fill in `menu_draw` and `free_menu_draw` when it creates that state.

For tests, I want to make two records, give each a different clock and event source, and check that `xf_events_can_arrive` and `xf_replace_idle_wait` act only on the record passed, whichever one is installed. Without a connection, `xf_screen_width`/`height` should give 1024 and 768 and `xf_connected` false. `xf_label_font` should fall back to the default font when none is set. Destroying a record with MDI and menu-draw state should call each free function once, with the right record passed to the MDI free.